A failing tool in the middle of a job can leave things half done. In the tags job it removes the user's output file: an older file the user chose to replace is gone, and scratch files can stay behind. The code that decides how a run ended (success, failure, broken promise, skipped steps, nothing asked) sits inside the window frame, so the end-to-end tests have to copy it by hand and can drift from what users see. One shared way to run a job is wanted, used by the frame and the tests alike. A failed run should leave the user's files as they were and leave no scratch behind.

Right now JobFrame::Run builds a JobRun, calls RunSteps, waits for the remaining work and then picks an Outcome. A broken promise or skipped steps give NoOutput with a message, no promises at all gives NoOutput, a StepFailed or std::exception gives Failed, and anything else is Notified. The tests rebuild part of this themselves. ConvertEndToEnd checks the refusal, catches StepFailed and inspects the promises. So the frame and the tests can drift apart, and the frame does not own cleanup. Each job cleans up with its own try/catch, and TagsJob deletes record_.output on failure, which throws away the user's older file.

My plan is to move the whole sequence into one shared function in RunJob.h that returns a JobResult with a JobOutcome and a message. The frame keeps the console-style update and then calls RunJobSteps. It maps kDone to Notified, kFailed to Failed, and everything else to NoOutput, and it keeps the animation and notice logic it has now. RunJobSteps probably skips the refusal check because the frame already made it earlier, while RunJob probably includes it for the tests; that still needs a look. I'm not changing StepFailed into something local to each job. I'm giving JobRun a per-run folder that its destructor removes, plus a staged output name, so cleanup happens in one place and not in every job.

Tests should pin down the following. A failing mp4tags step reports kFailed, and the message names step 3 and the tool's error line. The user's old output keeps its bytes. No ".~ts-*" or "run-*" entries remain in the folder. A successful convert ends in kDone.